The report classes expose their page store, owning report, source and similar members as public data fields, so tests reach straight into them. We want that state behind read accessors so callers cannot reassign it. The details-print test and the other tests and benchmarks must keep compiling and asserting the same behaviour through the new read-only interface.

Today the print test for the details window reads qrSzczegoly->Pages, qrSzczegoly->Lp and Pages->page(0) as plain fields. The other report tests and the benchmark do the same with Raport2, Driving, DeadlinesListed, DMRep->Historia and Terminy, and RaportWokanda->Pages. Any caller can overwrite those members, which lets the store or the case number drift away from what the report actually generated. Turning each member into a getter makes it read-only from outside, so every use site has to switch to call syntax: Pages(), Lp(), Raport2(), and so on.

In this file I only rewrite the readiness predicate and the assertions. The test still checks that the preview is open, that the report's parent is the window, that its case number equals lp, and that page 0 contains "2006-12-01". Nothing else changes, because each getter returns what the field held before. Members such as title and paperWidth apparently stay as fields, since other tests still read them directly.